The PostgreSQL benchmark run reports timings for tables, indexes, snapshots and WAN transfer, but it reports nothing about how much memory a snapshot of a real PostgreSQL schema takes. Whatever peak memory the process shows is mixed with everything else the run has already done, such as comparisons and loading both sides. I want the PostgreSQL run to also print the peak resident memory of taking a snapshot of one schema on its own, as a separate figure in the output. This lets us track snapshot memory use against a real server and catch regressions.

Right now PostgresBench(smoke) opens the two PostgreSQL sides and builds CComparisonResults. It then runs TableFigures, TableIndexFigures, IndexFigures and SnapshotFigures, and finishes with WanFigures. Peak RSS is a high-water mark for the whole process, so measuring it after all of that would mostly show the comparison work and both loaded sides, not the snapshot. A clean number needs a fresh process that only opens the sides and snapshots one of them.

So I am giving PostgresBench a second mode, chosen by a `--snapshot-rss` argument next to `--postgres`. In that mode, after OpenPostgresSides succeeds, it calls SnapshotSeconds on the left side. The output goes to a path under the application directory's bench-data folder. It removes the file whether or not the snapshot worked, returns 1 if the snapshot failed, and otherwise prints PeakRssMb() with one decimal and exits. Both sides still get opened, so the number includes that cost. That is acceptable, and it probably matches how the other RSS child measurements are done; I still need to check that.

The parent run launches the child through RunChild with `--postgres --snapshot-rss`, passing `--smoke` along so the child uses the same schema name and sizes. If RunChild returns an empty string, the run fails. Otherwise it prints `postgres_snapshot_rss_mb:` with the value and then goes on to WanFigures as before. main forwards the new flag. A smoke run is the test here: it should finish with exit 0 and show the new line with a number. The snapshot file also needs to be gone afterwards even if the child fails partway.